The lookup that turns a team's UTF-8 name into its slot in the league's catalogue list is private to the league CSV conversion. Other parts of the program now need that same lookup. One case is resolving a team named in a per-league team correction to its catalogue slot. They should not have to copy it. Make the lookup available outside the converter, with unchanged behaviour: the name must match exactly as spelled in the catalogue, and an empty or unknown name gives -1. The CSV import should keep working exactly as before.

Today TeamSlot sits in the converter's anonymous namespace. It converts the UTF-8 name with AnsiFromUtf8 and returns -1 if the result is empty. Otherwise it walks the slots from 0 to TeamCount(leagueId) and returns the first one whose CatalogueTeamName compares equal. LeagueTextBuilder::AddRow uses it for the home and away fields and fails the row with "unknown team" when either lookup gives a negative result. The team-corrections work is spreading into the league parsing and the cache code, and it will probably need this name-to-slot mapping as well. Because the function is file-local, the only options are to duplicate it or to expose it.

I'll move the body out of the anonymous namespace unchanged and name it CatalogueSlotOfTeam, so the public name says what it searches. Its declaration goes in the converter header next to KickOffDigits, with a comment stating that the match is exact and that -1 means no such team. AddRow then calls the public function directly. I'm not keeping a private wrapper, because it would only add a second name for the same thing. I'm also not making the match fuzzy. Exact spelling is the contract the import already depends on, and loosening it would quietly change which rows get accepted.

Edge cases stay as they are. An empty name, or one that AnsiFromUtf8 turns into nothing, gives -1. Duplicate catalogue names resolve to the lowest slot. A test should pin these down: an exact catalogue name returns its slot, a case or spacing variant returns -1, an empty string returns -1, and a CSV row with an unknown team still fails with the same message.